Reading the service log hangs, or never returns, when something other than a regular file sits at the log's path, such as a FIFO or a device. The log reader should refuse anything but a regular file, promptly and with a clear error, so the caller never blocks.

Today zelmorvin_service_log stats the path and, if it exists, calls ::open with O_RDONLY | O_CLOEXEC and reads from the descriptor. With a FIFO there and no writer, that open blocks. A character device could feed bytes without end. The stat only checks that the path exists, not what kind of file it is. Other call sites, such as the zip reader and writer, the base64 file reader and the service start, are moving to the shared data::open_regular_file. That helper opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with a message naming the kind, and then clears O_NONBLOCK. I use it here too rather than adding an S_ISREG check after the existing stat, because checking first and opening after leaves a gap between the two, and a separate check would not stop the open from blocking.

I keep Links::Follow, since reading the log through a link is harmless. Service start, which writes the log, uses Refuse. The rest of the function works on a raw fd with its own close-on-failure lambda, so I take it out with release() and leave that cleanup as it is. The helper's error text goes after "open log failed: ". A test should put a FIFO at the log path and expect a prompt error that mentions a FIFO.